When a piece lands while another sound is still playing (for example the take sound or spoken words about a move), the place sound waits for the device on the window's thread. The game window keeps pumping events, but the move handling is held until the earlier sound ends. With every move spoken, entering moves quickly stalls the game behind the narration. The landing sound should still follow the sound now playing and come before anything queued after it. The window should never wait for it, and clearing the queued narration should not drop it.

Today PlayPlaceSound checks the level and the loaded image, then spins on device_.try_lock(), calling pump_() between attempts. Once it holds the device it plays placeImage_ directly. That keeps events flowing, but the caller is stuck inside the call for as long as the current sound lasts. When the worker is running, that can be a whole spoken phrase. The worker already serialises everything through queue_, so the natural fix is to hand the place sound to it. One option is to append it, but that would put it behind the words already waiting. It has to go to the front, so the queue needs a way to put an item at the head.

The queue holds strings, either paths or alert codes, so the place sound needs an item no path or code can match. I'll use a string with a leading control character. PlaySoundItem recognises it and plays the in-memory image under the device lock. Because the worker now reads the image while the window may call LoadPlaceSound again, placeImage_ needs its own mutable mutex. PlaceSoundImage then returns a copy instead of a reference. I also call ShowIndicator after prepending, the same way other queued sounds signal that work is pending. Without a worker, the old wait-and-pump path stays. It still matters when another thread holds the device, for example while the worker is being stopped.

ClearSoundQueue is called when the narration of a move replaces what is waiting, and a plain clear would throw the landing away. So the queue needs a clear that keeps items equal to a given one. The tests should pin three things. With the worker busy on a take sound and a click queued, PlayPlaceSound returns without anything played yet. After a clear and a new click, the played order is take, place, click. The no-worker case should still pump while the device is held on another thread.